The main window's menus are built, but most entries do nothing when chosen. Opening observed data or peak files, saving profiles, the Results and Erase menus, and clicking a results line never reach the program's handlers. Each entry should run its operation and refresh the window, so the application can actually be used.

Right now Tfmain creates menu items through add_item and records them by caption path, so action("&File/...") works for tests. Nothing is connected to them, though, apart from a few entries like Quit and opening a crystal. I plan to add a small helper that looks up an action by path, enables it, and connects it to a piece of work. The work runs after sync_model_from_widgets and is followed by refresh_from_model, so every handler sees the current widget state and leaves the window up to date. If a path is missing, the helper simply returns. Keeping this in one place is better than writing a separate slot for every menu entry, since the observed and peak formats can then be looped over by index.

Two actions belong to the plot window: erasing the observed diagrams and marking a clicked results line. The main window should not depend on that window directly, so I'll expose two std::function members for main() to fill in. Each is called only when it is set. A row of -1 from currentRowChanged is ignored. A test should pick a results row and check results_selected, trigger Global results, Help, About and Erase/Phases, and confirm that the phases and the results list end up empty.